The record layout definitions cover the RA, SE and UM records but not the per-horse win tables in the H1 (votes) and O1 (odds) records. Code that needs each horse's win votes or odds cannot find those entries without its own hardcoded offsets. The layouts should describe these tables so that they can be read per horse.

This header describes fixed-width record fields as FieldSpan constants, such as kSeHorseNumber at {29, 2} and kUmHorse at {12, 10}. A FieldSpan describes a single field, but the win sections of H1 and O1 repeat: one entry for each horse number from 1 to 28, each entry starting with the horse number, at a fixed distance apart. Writing 28 spans for each record would be noisy and easy to get wrong. Instead I am adding a small EntryTable holding the start position, the stride and the count. That gives kH1WinEntries {84, 15, 28} and kO1WinEntries {44, 8, 28}. Whether pos is zero- or one-based has to match the convention FieldSpan already uses here.

Whatever parses H1 and O1 probably still needs updating to loop over count entries, reading the horse number at pos + i*stride, and the values inside each entry still need their own spans. A test should take a sample record and check that the first and the 28th entries decode to the expected horse numbers. It should also confirm that the last entry ends inside the record length.